The zip listing helper has a single-line u16 lambda that runs well past the line-length limit the rest of the test code keeps. It should be rewrapped to match the project's formatter output, so the file passes format checks and reads like its neighbours. Behaviour must not change.

ListZip reads little-endian fields through two small lambdas. u16 combines two bytes, each cast to std::uint8_t, and widens the result to std::uint32_t. u32 builds on u16. Right now u16 is written as one long line. The sibling helpers in the other test sources are being wrapped the same way across the project: long expressions break after the `|` operator, and the continuation is aligned under the open parenthesis. So this is a pure reformatting pass that brings the helper in line with the rest of the code.

I keep the lambda and its casts exactly as they are and only spread its braced body over several lines. I leave u32 alone because it already fits. Nothing about semantics moves: the byte order, the casts and the size guard on bytes.size() stay the same. No new test is needed. The existing listing tests cover the behaviour, and the formatter check is what should pass.